The AVX2 routine that computes per-quad squared differences between a block row and a motion-compensated copy, BZ_MvGetQuadRowDiffSqAvx2, checks the odd-horizontal-offset flag inside its innermost loop, once for every row of every group of four quads. That flag never changes during a call, so the branch and the odd-offset averaging setup sit on the hot path of motion search for no reason. Make the even and odd cases run their own branch-free loops. Keep the results identical, including the scalar fallback for leftover quads.

Today the function walks the row four quads at a time. For each of the four rows it loads 32 bytes of the reference a and 32 bytes of the copy b. If oddH is set, it rebuilds the copy's chroma bytes as the byte average of the loads at c - 2 and c + 2, while the luma bytes (the high byte of each 16-bit pair, picked out by the 0xFF00 mask) are kept. It then takes the absolute difference via max minus min, widens to 16 bits against zero, and accumulates squares with madd into first and second. After the four rows, it folds the two accumulators and permutes lanes 0, 2, 4, 6 into four 32-bit sums stored at sums + q. Any remaining quads go to BZ_MvGetQuadRowDiffSqAcc.

The cost is that `if (oddH)` is evaluated inside the r loop. The compiler may or may not hoist it out, and with the mask constant built inside the branch it is easy for it to leave a branch plus extra code in the loop body. Since oddH is fixed for the whole call, I want two specialised loops. Copying the loop body by hand would work, but it duplicates the whole accumulation and horizontal-reduction block, and those two copies could drift apart. Instead I'll write the loop once as a generic lambda, quads, that takes the copy loader as a parameter. I call it with either a plain load lambda or a loadOdd lambda. Each call instantiates its own loop with the loader inlined, so the choice happens once, outside. The lambda returns the q it stopped at, so the tail call to BZ_MvGetQuadRowDiffSqAcc keeps working unchanged.

loadOdd does exactly what the inline branch did: it masks c with lumaBytes and ORs in andnot(lumaBytes, avg(load(c - 2), load(c + 2))). The c - 2 and c + 2 reads happen only in the odd case, the same as now, so the memory touched for even offsets does not grow. I also add `#pragma GCC unroll 4` on the four-row loop so each instantiation is fully unrolled with its loader folded in. Other compilers should simply ignore the pragma, though I may want to confirm it doesn't trigger unknown-pragma warnings in our build settings.

The edge cases are unchanged. When numQuads is below 4, the vector loop doesn't run, q is 0, and everything falls to the scalar path. When numQuads is not a multiple of 4, the leftover goes to the accumulator routine with oddH passed through. The quads lambda captures zero, a, b, rowBytes, numQuads, sums and pick by reference, and none of those are modified inside. Defining q as const at the point of use is fine, because the tail only reads it.

Nothing else should need to change. The signature is the same, and BZ_MvGetQuadRowDiffSqAcc is called as before. The comment on loadOdd should say that it gives sixteen pixels the way BZ_MvLoadCopy gives eight, and someone should check against that function that the semantics really match.

A test should compare this routine to the scalar reference for both oddH values and for numQuads values that exercise the vector loop alone, the tail alone, and both together, such as 1, 3, 4, 5 and 8. It should use random bytes, including extremes near 0 and 255 so the absolute-difference and squaring paths are stressed. Buffers need valid bytes two positions before and after the copy row so the odd loads stay in bounds. The sums should match bit for bit.